The LINE tests can read runs of ink, but they cannot compare a whole drawing or start again from a blank window inside the same script. I want to check that LINE with X and Y given as whole-array expressions draws the same picture as LINE with plain arrays. That needs a full pixel snapshot of the window, and a way to wipe the window and curve state between the two drawings.

The LineScript test fixture already selects record->bitmap into a memory DC for its ink-run helpers, so a full snapshot follows the same pattern. I create a compatible DC, select the bitmap, and read GetPixel row by row over width and height into a vector reserved to width times height. Then I restore the old object and delete the DC. It is slow per pixel, but the windows in these tests are small and exact equality is what I want to compare. Clearing fills the whole rect with a white solid brush created from 0xFFFFFF, which I delete after the fill. It also calls plot::reset_curves and plot::reset_line, because a second LINE would otherwise go on from the first one's curve and line state.

The reason for this is the execution work elsewhere. The word path and the postfix path now gather each pass's X and Y values through the shared wholeoptions gather, and call LINE once on the last pass. A test should draw with arrays, take pixels(), clear(), draw again with whole-array expressions, and require the two snapshots to be identical. It should also check that after clear() every pixel is white.